An export followed by `import --replace` should restore the dictionary exactly, and today it does not. When a key has several rows, the import collapses them, so the restored table differs from the one exported. Export also silently writes out rows that have no key (null or empty), which no lookup can reach. Restores should be faithful, every row in order. Export should leave out keyless rows and say how many it dropped. The usage text should describe what --replace does.

Right now `Export` formats whatever `db::ExportDictionary` returns, and that is every row of chr12 in rowid order. It includes rows whose chr1 is null or empty. `ImportDictionary` with `ReplaceAll` empties the table and then runs the same merge loop as the other policies. So a later line for a key updates the row the import already wrote instead of adding a row of its own, and duplicate keys are lost. I want ReplaceAll to be a real restore: a plain insert per entry, in order, committed with the added count. I prefer that to keeping one merge path with a special case, because the written-rows bookkeeping means nothing once the table has been emptied.

For keyless rows, the export function skips them and reports the count through an optional out-parameter. That keeps other callers unchanged. The command prints a warning naming how many were left out, so nothing disappears silently. It stays a warning and not an error, because those rows are unreachable anyway. The usage text for --replace needs rewording to match the new behaviour.

Tests should pin down a round trip with a duplicated key, which must give the same rows in the same order. They should also check that a null key and an empty key are each skipped and counted in the warning. Finally, they should confirm that the non-replace policies still fold repeats of a key within one import.